The delighting step, which turns a photo into a relief, wastes time and memory and gives poor results at the borders. Clamped images come out with false steps running along their edges. The light direction is read from only a coarse sample of frequencies, so it can be wrong on relief that runs in many directions. Periodic (wrap) images of odd width also have to keep working. I want the same relief from less work, with clean edges on clamped images and a sturdier light-direction estimate. It should be checked on relief that has no dominant direction of its own.

Today `run` fills a complex `FourierGrid` with the shading term exp(l − base) − 1 and a zero imaginary part, then works over the full spectrum. The input is real, so half of that spectrum only mirrors the other half. I want the grid to take the shading as real rows, transform it with a real transform, and loop over only `grid.columns()` of each spectrum row. The final readout of the relief, the lo/hi normalisation and the write to `dst`, then reads plain floats from `real_row` rather than `.real()` of cells. The grid probably needs to gain `real_row` and `columns` if it does not already offer them, and I still need to check that the inverse writes back into the real rows.

Two places sum over the spectrum, and they need different handling. The sun/overcast split sums energy `es` and `eo`. That sum needs each half-spectrum column counted twice, except the first and last, which have no mirror partner. A per-column weight vector `cw` of 2 with 1 at both ends does this. The last column is its own mirror only when the width is even. That is why the real transform needs an even width.

For clamped images this is easy, because the padded width comes from `fast_size`. For wrap images the width is the image width itself. So when that width is odd, I lay the image twice side by side. The result is still periodic and has an even width. The readout of rows y + margin, columns margin..margin+w, still picks out the original image, since margin is 0 in wrap mode.

`estimate_light` bins spectral energy by angle over 180 angles. It currently steps by 2 in both directions to save work. With the half spectrum, every direction already appears exactly once, so I can visit every row and every half-spectrum column. This costs about twice as much and no longer skips frequencies. No doubling weight is needed there, because the angles are only defined modulo 180. The angular smoothing in that test has so far reused `perpendicular`, the smear of the integration itself. These are two different jobs. I am giving the direction test its own tuning value, set wider at 0.1 against 0.05, so the fit over angles is less spiky. Changing `perpendicular` would also change the integration.

The edge steps have a cause I can name. Outside a clamped image, the shading is probably mirrored in the margin. A mirrored shading looks like a mirrored surface under a mirrored light. Its slopes integrate into false steps along the borders. Setting the shading to zero (flat) outside the image rectangle removes that. The zeroing must happen after the subtraction of the blurred base, so the base still sees a smooth continuation.

The test should pin down the change in behaviour. Its relief is made of three wave directions, which biases the light estimate. I am replacing it with eight whole-cycle directions, so the relief has no direction of its own and the light estimate has to work for real. The absolute correlation bar falls from 0.8 to 0.5 for this harder relief. Delit must still beat plain brightness by 0.3 in correlation. The wrap path with an odd width should also get a check that it runs and returns a relief of the original size. The benchmark printout gains a decimal place, so small shifts in the mean angles stay visible.